Receipts printed on the A4 layout's 145 mm sheet lose the end of a sale's remark. The foot block starts at 120 mm, and the remark's second line, printed under the foot, lands on the sheet's last millimetre. Shops that upgrade keep this old layout in their database. Existing databases should therefore have the foot moved up to 110 mm when they start, but only where the layout is still as an earlier release left it. A shop's own foot position, a different page height, and a table long enough to reach below 110 mm must all stay as they are.

Start-up runs a ladder of numbered data steps. Each step runs only when the stored version is below its number, and the last rung must equal `currentDataVersion`, which a `static_assert` enforces. Today the ladder ends at 38 with `repairOutOfRangeCosts`. The receipt layout that earlier releases wrote puts the foot at 120 mm on a 145 mm page. Under that the remark's second line has no room, so it ends on the very last millimetre. Changing the default for new databases would not reach shops that already have the layout stored. The repair has to be a data step that rewrites stored layouts.

I'll add step 39. It walks every `ReceiptSetup` with an update cursor and moves `page.footTop` from 120 to 110 only when three things hold. The foot must still be at the old 120. The page height must be 145, compared with a small tolerance because it is a float. The table must end at or above 110 mm. I compute the table's bottom from `tableTop` plus `(row + 1)` rows of `tableHeight` pixels, converted at 25.4/96 mm per pixel. The extra row is presumably the heading row. A blanket rewrite of every 120 would be simpler, but it would trample layouts a shop set on purpose. On a full A4 sheet, 120 is no problem at all. And a foot moved up into a long table would overprint the lines, which is worse than the problem being fixed. So any layout that is not exactly the earlier design is left alone.

The edge cases are easy to get wrong, so the test should sit near them. With a table top of 50 mm and 20 px rows, 10 rows end at 50 + 11 × 20 px = 108.2 mm, which is above 110, so the foot moves. With 12 rows the table ends at 118.8 mm, below 110, so the foot stays at 120. A foot at 125 on the 145 sheet is the shop's own choice and stays. A foot at 120 on a 297 mm sheet also stays. Each case in the test should start from a database stored at version 38 and insert one receipt layout. It should run the migrations, then check both the resulting foot and that the stored version is now 39. Rolling back between cases keeps them independent.

Raising the current version ripples through the existing migration tests. The full run from version 4, the run from 21, the drawer-balance cases and the second-run check all expect 38 today and must expect 39. The comment on the new-database test should say 39 as well. The "current database unchanged" test loops over versions 38 and 39 as the up-to-date ones. It must move to 39 and 40: a database at 38 is no longer current, and step 39 may rightly change it. The file's header summary should mention the foot move and say that a database at 39 or above is not written.

The second-run test matters here. After the first run the foot is at 110, not 120, so the step's first condition already excludes it. The step is idempotent even if it were somehow run twice. If no receipt layout exists, the step returns at once and writes nothing.

I also need to check that `currentDataVersion` and the default receipt layout for new databases now agree with 39 and 110 mm. Otherwise a fresh database would take the old foot and then skip the step.